The sales summary check holds the database far too long. Every day it finds wrong also renews its whole month's rows in that same step. A till can then wait for a whole month's work, and a month with several bad days has those rows made again for each of them. The month rows should be renewed once per month, in pieces about a day's size that the gate can stop between. The list of fixed dates should still name a month only when its own rows were wrong.

Today `repairSalesSummary` runs `refreshSummaryDays` as one step for each differing day, and that also remakes the month rows of the day's month. The month pass afterwards sees only months whose month rows were wrong on their own. It remakes each with `refreshSummaryMonths`, again in one step, and always adds the month's first day to `renewed`. I'll switch the day pass to `refreshSummaryDayRows`, which leaves the month rows alone. The month pass then handles every month that differs, through `renewMonthInSteps`. That function works in shares of item codes of about a day's rows and asks the gate before each share, so no till waits for a whole month. If it returns false, the repair stops and returns what it has renewed so far. I considered only splitting `refreshSummaryMonths` while keeping the per-day month renewal, but that would still redo a month once for every bad day in it.

The month pass now also catches months that differ only because their days were just fixed. Listing those would report each such month twice. So I add a month to `renewed` only when no renewed day falls in its year and month, and `std::none_of` needs `<algorithm>`. Tests should check that month rows match a rebuild after the repair. They should check that a month with wrong days is not listed again, that a month with only wrong month rows is listed, and that a gate stopping partway through a month's shares ends the repair.